In TimingCheck::sampleTimeAt, the `segmentBegin` and `after` lookups are laid out differently from the project's usual formatter output. Their lambdas hang far to the right and will keep getting rewrapped by anyone who runs the formatter. Bring these statements in line with the standard style so later diffs stay focused on behavior, with no change in what the function computes.

sampleTimeAt finds the first stamp of the latest segment with std::find_if. It then uses std::lower_bound over hostTime to locate the first stamp at or after the requested time, and picks the nearer neighbour. The lower_bound call is written with continuation lines aligned under the opening parenthesis. That pushes the lower_bound lambda body far to the right, and it is probably not how the formatter would emit these lines. This is purely a layout concern. The comparator logic, the predicate on segment, and the nearest-stamp selection that follows must stay exactly as they are.

I'll break after the assignment for find_if and indent the lambda one level. I'll break after the opening parenthesis of lower_bound so the first three arguments sit on one continuation line, and the comparator fits on a single line. The alternative of collapsing everything onto one line would exceed the column limit, so wrapping it this way is the reasonable option. Nothing else needs to change. Since behavior is untouched, existing tests of sampleTimeAt should pass unchanged, and no new test is needed.